The gridmeter and curvemeter test files each carry their own copy of the helper that writes sample rows as a TIFF and of the helper that runs a meter program on a file. Keep one shared copy so the two suites cannot drift apart.

The gridmeter tests have their own Picture, which flattens Rows into one sample vector, builds a gray TIFF and writes it with WriteTemp. It takes an optional bit depth that defaults to 16. Gridmeter puts GRIDMETER and the path in front of the arguments and calls RunProgram. The curvemeter tests carry the same code hard-wired to 16 bits, plus a Meter wrapper that takes the program name. I am moving Picture and Meter next to WriteTemp and declaring them in the process header, which now needs <cstdint>. Gridmeter becomes a one-line call to Meter.

The shared Picture has no bits parameter. Before I drop the local one, I need to check whether any gridmeter case passes a bit depth other than 16. If one does, I either add the parameter back to the shared helper or change that case, rather than let it fail to compile. The Rows alias stays because the cases still use it. The existing cases should pass unchanged, since the files written and the command lines built stay the same.